The tests reach the main window's child dialogs, such as the broadcast-reply test, the test panel, the frame detail viewer, the timed send dialog and the smart-home page, through named accessors on the main window. Each new dialog needs yet another accessor that only tests use. Tests should instead find a child dialog by its type through one shared helper, so the main window's interface is no longer shaped by what tests need.

Right now the broadcast-reply fixture's Test() returns dlg->BroadcastReplyTest(). The test that clears the list before the answer arrives takes the panel from dlg->TestPanel(). Other suites do the same with FrameDetail(), TimedSendDialog(), SmartHomePage() and DeviceSearchList(). These are test-only hooks on the main window, one per dialog type. I'll replace them with a generic Within<T>(*dlg) in testsupport, declared in support/dialog_lookup.h, that returns a T& for the child dialog of that type. I prefer one templated lookup to a single accessor that takes an enum, because the type already names the dialog and the caller gets the concrete reference without a cast.

In this file I include the header and call Within<CBroadcastReplyTestDlg> and Within<CTestDlg>. This fixture probably lives inside namespace testsupport or picks the name up some other way. The other suites add a using testsupport::Within where they need it. Within must return a reference to the same long-lived dialog object every time it is called. Tests keep the result, such as the panel or the replies dialog, and call it again inside WaitFor lambdas, so a copy or a fresh lookup target would break them. Once no caller is left, the old accessors on the main window can probably go, but that still needs a check. The existing tests are what pin down that the lookup finds the same dialogs and keeps behaviour the same.